Two problems with the oscillator's wave choice. First, the value 1.0 selects a seventh, hidden choice: the pulse row, which has no label. Values that hosts send as float step boundaries can also land one step low, so what is shown is not always what plays. The tempo-synced length choice has the same boundary problem. Second, changing the wave while a note sounds restarts the note, which gives an audible jump. The source should change without a restart: a built-in table keeps its phase, and a recorded sample keeps its read position.

Right now `choose_wave` computes 6·x and clamps it to 0..6, so 1.0 gives c = 6 and row 12, the pulse table. That is one past the six named choices. `synced_beats` divides by 0.04347826 and clamps at 100. At the top both forms truncate n·x, so a float that should read as k/n can come out one step low. I'll route both through the shared `value_step`. It allows a thousandth of a step and caps at n − 1, so 1.0 now reads as "Sin", the last choice. For the synced lengths the top value still ends at 16.

The restart comes from `if (changed && active) begin()`. I'll drop it and branch on the old row and the new row instead. If the new row is built-in, `choose_table()` alone is enough; `table_index` stays put, and the table is chosen again each tick. If the new source is a recorded set and the old one was also recorded, I'll leave position and slot alone. If the old source was built-in, no grain is playing yet. In that case I open the grains at `offset_frames + advanced`, placing the first grain halfway through its length. For that to be correct, `advanced` has to mean something on a built-in note, so `begin()` must reset `advanced` and `advanced_frac` on the non-recorded path. A note that starts built-in then reads the set from its start offset.

The tests should pin down three things. Value 1.0 gives `wave_table_set::sine`. Switching between two copies of the same recording continues and ends when the sample ends, not later. Switching from Saw to Sin leaves `table_index` unchanged, and the pitch stays at 440 Hz. Whether a recorded-to-built-in switch of a sounding note leaves any grain state that matters probably still needs a look.